When a run fails, the error states what went wrong and where, but it gives no hint of what the failure means or how to fix it. Callers need a single consistent way to append that guidance to an error. They also need to know whether an error already carries it, so the same hint is not added twice.

Error today holds a message plus an optional place: file, line and column. The place is set through at(), which returns the error so builders can chain it, and update_full() rebuilds the full text from message_ and the place. Nothing lets a later step say "this probably means X" without building a new message string by hand. That risks inconsistent separators, and a second layer might add its hint on top of one already there.

I'll add explain(detail), which appends "; " and the detail to message_. It sets a flag, calls update_full() so the place still wraps the new text, and returns *this so it chains the way at() does. An explained() getter exposes the flag so outer handlers can skip their generic hint. Putting the flag in the class, rather than searching the text for "; ", avoids false matches on messages that already contain semicolons. Tests should check the message text after explain, that the place is kept after explain, and that explained() is false before and true after.